The sampled round-trip test for the keyed per-country mapping draws too few values. Rare codes that fail to map back, that fall outside the valid set, or that change length would slip through, and the Spanish and second UK cases get only light coverage. I want each country and format sampled much more heavily, with the larger volume going to the plain cases. The Italian code generator should build its digit fields the same way the other generators do. Over-long lines in this test should be wrapped to the project's width.

`KeyedBijection.Sampled` runs `CheckSample` over a table of rows, one for each country and format. Each row gives a draw function and a count. For each drawn value the check requires several things: the output keeps the input's length, does not start with `[`, passes `exitCheck.valid`, and maps back to the input under the reverse run. The failure report is capped at five messages. The counts today are 40000 for the plain FR and IT rows and 10000 or 5000 for most format variants. UK 2C6X1C and ES get 40000, and UK 8X1C gets 10000. With a space this large and a mapping that walks until it lands on a valid code, those sizes can miss values that fail only rarely.

I raise the counts. The plain FR and IT rows go to 250000. The 15X and 16X rows go to 100000, the 3C2X2C8X and 6X9C1X rows to 50000, and the 1X9C5X and 11C5X rows to 20000. Both UK rows and ES go to 100000. The restricted formats stay lower for a reason. The comment on FR 1X9C5X notes it has 4000 values and long walks, so every draw there costs more, and piling samples onto a small domain adds little. Spreading the budget by domain size this way seems better than a flat count. The `same` tally only counts the first 1000 iterations (`i < 1000`), so larger counts leave the `EXPECT_LE(same, 20)` bound as meaningful as it is now, and I don't have to retune it.

In `RandomCodeIT` the year, day and commune number are each written by hand with divisions and `u'0'` offsets. I switch these three fields to `WriteDigitsFR`. Before relying on it I need to confirm that it writes exactly the given count of zero-padded decimal `char16_t` digits starting at the pointer. The year (0–99) goes at `v + 6` with width 2, the day at `v + 9` with width 2, and the commune number at `v + 12` with width 3. The widths must hold for every value the generator draws. The day is at most the month length plus 40, which stays under 100, so two digits are enough. The number comes from `g() % 1000`, so three digits are enough. Zero padding matters because the omocode step that follows indexes `OmocodeLetters` with `v[pos - 1] - u'0'`. That index only works if every position holds a real digit character, which the old code guaranteed and the helper has to guarantee as well.

The draw order stays as it is. The month letter still goes between the year and the day, and the letter-and-number loop still repeats until `CommuneAcceptedIT` accepts. The draws come from the same `std::mt19937_64` calls in the same order, so the codes produced should be identical, assuming the helper's output matches the old hand-written digits. That keeps the IT rows exercising the same distribution, only more of it.

Two lines run past the project's width, and I wrap them. One is the `same +=` expression, which I break after the second term. The other is the anonymous row struct, which I split into one member per line, ahead of the longer row list. Nearby test helpers probably get similar wrapping, but that is separate from this file.

The test itself stays what it should pin down. Every sampled value must round-trip exactly, keep its length and pass the exit check, with zero failures reported. The alike-mapping count over the first thousand values must stay at or under 20. The one risk is run time, so I keep the expensive walk-heavy formats at the lower counts.